When Excel cannot be started, the start routine itself pops the "Excel not installed" box and returns an empty value. The export then carries on with nothing. Instead, a failed start should end the export. The command that asked should show that one information box, so the user sees a single notice and no follow-on error.

Right now createExcelApplication catches any std::exception from classRegistry().createInstance. It shows the message through userDialogs().messageBox with the caption "错误" and IconInformation, clears `app`, and returns an empty Variant. Every caller then has to notice the empty result, and a low-level helper is deciding what the user sees. I'll keep clearing `app`, but throw a dedicated ExcelStartError that derives from KavrelError and carries the same text. The caption goes into a small excelStartCaption() function so the handler can reuse it. The dialogs include then drops out of this file.

runWithWorkbookHandOver needs a catch for ExcelStartError ahead of its generic catch (...). That catch shows the information box instead of the error path. The header comment for runWithWorkbookHandOver also needs to describe that case. Tests: createExcelApplication throws with the exact message, shows no box, and leaves `app` empty with no outstanding references. exportChartToExcel lets the error through. Through the hand-over, the user gets exactly one box with flags 64, no status text, and no opened documents.